Text that is not enciphered slips past the filler detection when it has long runs of one character in it, such as rule lines of dashes or wide spans of spaces. Once those runs are set aside, a chunk may keep fewer bytes than can be judged. Such a chunk is then assumed to be enciphered, so a plain-text file or region full of such runs is never flagged as other data. These chunks should still be judged, so that plain text with repeated-character runs is recognised and reported the same way other plain data is.

Right now FillerStretches first collects runs of repeated bytes, then walks the raw data in chunks of FillerChunkBytes. For each chunk, ChunkLooksEnciphered counts only the bytes outside those runs. If fewer than FewestJudgedChunkBytes (48) remain, it returns true, which means "looks enciphered, leave it". Otherwise it checks the chunk's counts against limits on low-bit spread, printable share and high-bit balance. A chunk that fails gets a stretch reaching one chunk before it and two chunks past its start.

The gap is the early return. In text laid out with long runs of dashes, spaces or equals signs, most of each chunk sits inside runs. Only a handful of real characters are left, so chunk after chunk returns true without ever being judged. The text between the runs is clearly not random, but no single chunk holds enough of it for the statistics to mean anything. Lowering the threshold would make those statistics unreliable and flag genuine enciphered bytes. Treating too-few as filler would mark any sparse region as other data without evidence. Neither is right.

Instead I'll pool. I'll split the counting from the verdict: CountOutsideRuns adds a chunk's outside-run bytes into a TChunkCounts passed in, and LooksEnciphered judges a finished TChunkCounts. The loop keeps one pooled count and remembers where it began (pooledFrom, set when the pool is empty). It adds each chunk, and once Judged reaches 48 it judges the pool and clears it. When the verdict is filler, the stretch runs from one chunk before pooledFrom to two chunks past the current chunk, so it covers every chunk that fed the pool. The shared run index still advances monotonically because chunks are still visited in order.

Pooling changes the range of sizes the limits must cover. A pool is judged the moment it reaches 48, so before the last chunk is added it holds at most 47 bytes. After a full chunk it can hold up to 47 + FillerChunkBytes. The limit arrays, sized FillerChunkBytes + 1 today, must grow to FewestJudgedChunkBytes + FillerChunkBytes entries, and MakeChunkLimits must fill every n from 48 up to that bound. Otherwise a large pool would index past the end or read zeroed limits.

Edge cases: a pool left over at the end with fewer than 48 bytes cannot be judged. I'll have it take the verdict of the last judged pool, extending a filler stretch from one chunk before it to the end of the data. If the last verdict was enciphered, or nothing was ever judged, it adds nothing. So data that never collects 48 bytes outside runs behaves as it does today. A chunk with zero outside bytes doesn't start a pool, because pooledFrom only resets while Judged is zero. JoinStretches still merges the overlaps. The comment on FewestJudgedChunkBytes should drop the "left to the runs" wording, since short chunks are now judged with their neighbours.

A test should build plain text broken by long single-character runs, with every chunk holding fewer than 48 bytes outside the runs. It should check that the whole region comes back as filler, including a short trailing chunk. Genuinely enciphered data with runs should stay unflagged. It also needs a pool that ends up well above FillerChunkBytes, to exercise the enlarged limits. Where plain files are reported elsewhere, such as the log window messages, those expectations probably need a look too.